When the serial reader thread delivers packets fast, every packet it lets through queues its own call to readSerial() on the main loop, and every reader end queues its own closure. Many wakes that arrive before the owner's loop turns should fold into a few calls. They should never be lost, and the tests should also run under ThreadSanitizer.

At present, MeterLink::threadPacket runs on the reader thread. Each time the gate accepts a packet, it posts a queued invokeMethod of readSerial, so a burst of packets becomes a queue of posted calls. SerialFeed's end callback does the same with a lambda that captures the generation and the error. I want one small QObject that any thread can poke cheaply. It would emit woken() on its owner's thread, and a wake that arrives while a wake is already pending would merge into that one. A Qt::QueuedConnection per event is exactly what I am replacing. A QTimer is no good either, because it cannot be started from a foreign thread. For the reader end, the arguments can no longer ride along with the call. So the error goes into an atomic with a relaxed store. The generation is then published with a release store, and the slot reads it back with an acquire exchange to 0, with 0 meaning no end is pending.

The test has to pin down the folding. After 1000 wakes from a std::thread, woken fires at least once and fewer than 1000 times. A later single wake must still produce exactly one more woken, so a wake is never swallowed once the pending flag has cleared. The reliability suite should count TSan builds as sanitized so their long runs are shortened.